Hunters break their own rules after being clicked. When a hit animation ends and he still has a target, he goes straight into his shot from wherever he stands. He ignores both the shooting distance and his shot clock. If he is hit after his shot has already fired and his quota is met, he can be left stuck and never leaves the level. His thought bubble also does not appear in his own colour. On top of that, the free poacher pool grows by the full requested amount on every level load. A hit should only interrupt what he is doing, never let him skip his rules.

Today, when a HIT_01 or HIT_02 animation finishes, behave calls setAnimation(target ? SHOOT : WALK). That sends a hunter who was hit on his way to the target directly into SHOOT, with no check of kShootDistanceSq or kShotReadySeconds. It also only resets frames to zero. The non-looping, play-once setup lives in a separate playSetOnce, and only approachTarget and hit remember to call it. So a SHOOT entered after a hit probably keeps its looping setting, and the shot's end waits on animationDone. There is a second gap. If the hit comes after the kill frame, shotDone is still true, so the re-entered shot fires nothing. The quota check that sets health to zero only runs at the end of a shot that may never end. With his quota met, he stays.

First, I want one place that decides whether a shot may start. I'll pull the condition out of approachTarget into shootWhenReady. It requires a living target, a distance under kShootDistanceSq and a shot clock at kShotReadySeconds or more. When all hold, it clears the path, sets SHOOT and returns true. Second, the end-of-shot logic in behave becomes endShot. It resets shotDone, then either sets health to zero when kills reaches kind->animalsCount, or goes back to WALK. Third, after a hit the hunter goes through recover. If his shot had already fired (shotDone is true), he ends that shot exactly as its own end would have. Otherwise he either starts the shot he is allowed to take or walks, and approachTarget takes over again. A target that died during the hit falls through to WALK, where approachTarget already drops it and wanders.

I also want to drop playSetOnce rather than keep calling it at every new SHOOT site. Forgetting it is the very bug here. setAnimation will decide instead. WALK resets each direction's frame to zero; every other set is made non-looping and played. That way any entry into SHOOT or a hit set is guaranteed to end. Whether play() restarts from the first frame still needs a look, since the old code set frame zero first. hit then just calls setAnimation with a random hit set.

preallocate adds n new poachers on every call. Each level load asks again, and the pool only empties when the kinds are released, so it keeps growing. I'll make preallocate fill the pool up to n, doing nothing when it already holds that many, and reserve n. The header comment should say "up to", not "by". For the bubble, resetFields replaces the indicator with a default cStatusIndicator. I'll set its colour right afterwards from a new class constant, so each reused poacher starts in the hunter's colour.

The hit set's sound choice in setAnimation is unchanged, and so is the walking sound. Leaving through endShot must not count as being driven off. Only the path where health drops from the hit awards award_poacherDrivenOff, and endShot sets health to zero directly.

Tests should cover several cases. A hunter hit close by but before his shot clock is ready returns to WALK. One hit far away also returns to WALK, and later shoots only from within the shooting distance. One hit while aiming, before the kill frame, shoots again with a non-looping animation and gets exactly one kill. One hit after the kill with his quota met still leaves the level, and the driven-off award progress stays at zero. In a shipped level, a screenshot should show the bubble body near the indicator colour, and the hunter should take his shot from close by.